The forward apply command's lock handling has no test that a busy journal or target lock held by another process is refused immediately rather than waited on, or that the same apply succeeds once the lock is released. The lock-holding test helper should be usable from other test files.

Right now hold_lock_elsewhere lives as a local function in this test file. It spawns util-linux flock with -x -o on a lock file and runs sleep 60 under it. It then polls "flock -n" until the lock is really held. It returns a cleanup that kills and reaps the child. Only tests in this file can reach it. I want a forward apply command test that holds forward/records.lock and then target.lock in turn, checks the refusal message and the elapsed time, and leaves the target tree untouched. So I move the helper into the shared apply_testing header as an inline function, with the includes it needs (spawn.h, signal.h, sys/wait.h, chrono, thread, functional, cstdlib). Copying it into the other file would split one helper into two.

Here I only delete the local definition. Calls in this file probably now resolve to the header version through the apply_testing namespace, but that needs a check so the build has no redefinition and no missing name. The new test should pin down three things. Each lock refuses with its own provider_unavailable text. The refusal comes well before the 60-second hold ends, bounded at 20 seconds. The same plan then verifies once the locks are released.